The command-line mode (write the given player name into the configuration file that was last opened, then quit) only works through the form object. Its rules cannot be reused by another front end or tested without building a form. Those rules are: do nothing without a name or a remembered file, reject names with line breaks, then save and terminate. Make them available on their own without changing what users see.

Today ProcessCommandLine returns early when there are no arguments or form.OpenDialog.FileName is empty. It takes the first argument as the name and throws EInvalidPlayerName if the name holds "\r", "\n" or a NUL, because any of these would split the entry into extra lines or sections. Otherwise it calls form.SaveConfigFile and then requestTermination. All of that decision-making is tied to TMainForm, and the exception class sits next to it. Other form-bound logic is being pulled out the same way, such as editor-state reading and writing and the error-box text, so this is probably for a second front end as well.

I'll move the logic into a form-independent routine that takes the remembered file name, the arguments, a save callback and the termination callback. ProcessCommandLine then becomes a thin adapter that passes a lambda calling form.SaveConfigFile. The exception moves with the rule, and the header includes the new command_line_mode header in place of platform/errors.h, so callers that catch EInvalidPlayerName probably still compile. Tests should pin down several cases: with an empty argument list or an empty file name, nothing is saved and termination is not requested. Each of CR, LF and an embedded NUL throws before anything is saved. A valid name is saved to that file exactly once, and termination follows the save.